A project object cannot be reset in place today. It keeps its tables by reference, so it cannot be assigned, and a new or freshly opened project has to be built as a separate object. Anything that held the old one then has to be pointed at the new one. We want one project object that can take a new project's settings in place while still working on the same shared tables. Windows that keep a reference to the project would then stay valid across new and open. Nothing else about loading, saving or unit handling should change.

TProgramData gets its ProjectTables when it is constructed and keeps it in a reference member, tables_. The constructor empties the tables, sets the unit system to 1, fills them to their minimum rows and sets the visible offshore columns. ReadRecords, Load, Save, DriveabilityArea and SetUnitSystem all reach the grids through that member. The public Tables() accessor hands the same reference out. This works for a single object, but a reference member makes the implicit copy assignment operator deleted. So a statement like "project = TProgramData(tables)" does not compile.

That matters because the main window is moving its project handling into a session object. The session should own one project for the whole run and reset it on new and open. The main window probably holds the project behind a pointer today so that it can swap in a fresh object. Any child form that kept a TProgramData& across that swap would then point at a dead object. If the same object takes the new project's members by assignment, its address never changes and such references stay good.

The smallest fix is to store a pointer instead of a reference. The constructor still takes ProjectTables& and stores its address, so the pointer is never null. Every use becomes tables_-> in place of tables_. I also considered std::reference_wrapper, which would read almost the same. A plain pointer is simpler, though, and needs no extra header. Another option is a Reset() member that sets each field back to its default by hand. That duplicates the in-class defaults and silently misses any field added later, so I prefer assigning from a freshly built TProgramData. Tables() keeps its signature and returns *tables_, so callers see no difference. I'll put a comment on the class saying it is assignable and that the tables are referred to, not copied. That makes it plain that assignment shares the grids rather than cloning them.

Edge cases. When a fresh TProgramData is built on the same tables and assigned over the live one, its constructor has already emptied and refilled those tables. The pointer copied across is the same address, so that is harmless. If someone assigns from a project built on different tables, the object is rebound to those tables. For now that is a property to document, not something to guard against. Copy construction behaves as before. The class has no destructor and owns nothing through the pointer, so memberwise copy is correct. Any containers among the members, such as ResistanceProfile, are copied wholesale on assignment, which is the intended "new project" state.

Beyond this file, the header has to change the member's type and the body of Tables(). The main window and the new session code are where assignment will actually be used. I still need to check whether any other code reaches tables_ directly or relies on the class not being copy-assignable.

A test should check three things. First, std::is_copy_assignable holds for TProgramData. Second, after a project is loaded or edited and then assigned from a fresh TProgramData over the same ProjectTables, its fields are back to their defaults, for example UnitSystem is 1. Third, in that same case Tables() returns the very same ProjectTables object, at the same address, and the tables are at their minimum rows. A save-and-reload round trip would confirm that the pointer indirection leaves reading and writing unchanged.